Each picture downloaded over plain HTTP opens a new connection to the server, even when the previous picture came from the same server and that connection could have carried the next request. Consecutive pictures from one server should reuse the open connection, so large batches spend less time connecting.

TryPicture runs the whole attempt for one job. When keepComplete applies and the file already exists, it first makes a sizeOnly request, then, if needed, the real fetch. Both go through FetchPicture with only the session, socket, request and progress. Downstream, FetchPicture and HttpDownload are gaining an optional KeptConnection pointer that defaults to nullptr. HttpDownload uses the connection it holds for the same server, or opens a new one, and passes its own connection back when that connection can carry another request. None of this helps unless TryPicture passes the slot's kept connection through.

So TryPicture takes KeptConnection* kept, defaulting to nullptr in the header so current callers still compile, and passes it to both FetchPicture calls. The size probe then leaves a connection that the real fetch can reuse right away. TryPicture itself does nothing else with it.

Callers that own a slot probably still need to be changed to pass their kept connection; that needs a look. A test should check that the size probe and the following fetch to one server use a single connection, and that passing nullptr behaves as before.